All the acquisition work (board handles, sample counts, records, running state, the point and cycle counters) lives inside the main window. The window's timer drives each cycle, and an extra zero-delay re-poll timer hurries overdue boards. As a result, the cycle can't be tested or reasoned about without building the whole window, and error handling is tangled with widget code. I want the run to live on its own and the window only to show what it reports. The status bar should show how much of the time the background boards are actually collecting data, and how many cycles run per second. Changes to the four selection limits should take effect as soon as they are typed.

Right now TForm1 owns everything about a run. FormCreate sets FonSamples, RadSamples, SampleRate, FonChanParam, Running, PointNo and CycleCount by hand. FirstBoardNo and the InitParam pair are plain form members. Error writes AdcErrorText into the status bar and calls FreeBoards, and the destructor calls FreeBoards again. Timer1 ticks every millisecond into Timer1Timer. FastPoll, a single-shot zero-interval timer, re-enters that tick when a board is overdue. FonAcquisitionMs is computed on the form. The tests for radio events therefore have to stand up a window and call form()->Timer1Timer(), even though nothing they check is visual.

I want the acquisition state in an acq::RunModel that the form owns through a unique_ptr. The board-level loop goes into an acq::Cycle, which takes its acquisition time in nanoseconds and clamps its own re-poll delays. Once the cycle schedules its own re-polls, FastPoll has no purpose, so I drop it. Ripping every field reference out of the form at once would touch a lot of code that only reads FonFileName, FonRec, RadRec, RadSamples and the like. So I keep those names on TForm1 as references bound in the constructor's initialiser list to Run's members, or to Run.Engine() for RadSamples. That only holds if run_ is declared before Run and before every reference member in the header. I need to check the declaration order carefully, because a reference bound to a not-yet-constructed model would be undefined. FormCreate collapses to Run.ResetParameters() plus the few Run fields it still sets.

The alternative the code itself suggests is to keep calling Run from the form's timer slot and read its fields back after each tick. I'd rather the form only listen. ConnectRun wires StateChanged, BoardsStarted, NewFrame, NewPoint, NewBatch, FrameClosed, FrameWritten, NewEventStamp, NewEvent, StatusMessage, FileError, TickError and StopCycles onto the labels, the charts, the memo and the status bar. Error then just calls Run.Error(code), stops Timer1 and resets the button text. The message comes back through StatusMessage, so the form no longer needs the ADC error header. The spectrum and gains windows are attached through AttachWindows instead of being reached globally: KadrN and Memo1 follow the spectrum window's signals, and the gains window receives the form as its selection.

For the live-time display I add a permanent label ahead of the version label, with a tooltip explaining that it shows the share of time the background boards were acquiring and the cycles per second. A one-second LiveTimer calls ShowLiveTime. It probably should run only while a run is active, started and stopped from ShowRunState; I need to confirm that so the label doesn't keep updating after Stop. The four mask edits connect textChanged straight to Run.Limits.SetText(c, text), so the selection counts with whatever is currently typed rather than a stale value.

Edge cases include closeEvent, which must still refuse to close while Run.Running is set after trying to stop. The destructor no longer frees boards itself, because destroying the model has to release them; I need to verify that RunModel's teardown does so. NewBatch adds points frame.Counts(c)[k - 1] offset by 6 - c for k in the reported range, so an empty or single-point batch must not misbehave. An error mid-run must leave the button reading Start.

The tests move from a window fixture to a run fixture. They should drive run().Timer1Timer() directly and still show the event picked up at each of the six poll points, with RadRecNo equal to the poll and Engine().CycleCount continuing after the event. The event record must keep its date stamp, gains and six channels. A listener on NewEventStamp should see the event number. The limit tests should show edits reaching the selection immediately.